In our dark dialogs a checked check box or radio button looks almost the same as an unchecked one, so users cannot tell what is selected. Every framed dark dialog should show clearly different checked and unchecked indicators. The fix must keep each dialog's own style sheet working, including sheets that are only bare declarations, and must not pile up if styling runs twice. Separately, the Selective Data Filtering dialog opens at 786 × 859. On a 1600 × 900 screen that is too tall. It should open at 786 × 720 so the whole dialog is reachable.

Today `applyButtonStyling` styles the close button and installs an event filter on each combo box. It does nothing for check box or radio indicators, so in a dark dialog they are drawn in colours that barely change between states. I want to add the indicator rules to the dialog's own style sheet, so they reach every child the dialog has now or gets later. A per-widget sheet would miss widgets created afterwards. An application-wide sheet would also restyle windows that are not dark.

The catch is that many dialog sheets, `kDialogBackgroundStyle` among them, are bare declarations with no selector. Qt accepts those only as a whole sheet, reading them as "* { ... }". If I simply append a rule after them, the sheet no longer parses that way. So `withIndicatorStyle` lifts any declarations that come before the first brace into an explicit "* { }" block and keeps the rules that follow. It then appends the indicator rule. If the rule is already present, it returns the sheet unchanged, because styling may run on a dialog more than once. I also call `ensurePolished` before setting the new sheet. Some children, such as table cell widgets and stack pages, were polished with the old sheet, and the new sheet's repolish has to reach them too.

The test should pin down four exact outputs: an empty sheet, which gives just the rule; the dark background declarations wrapped in "* { }", keeping their embedded newline; a rule-only sheet passed through unchanged; and mixed declarations followed by a rule. For each case, a second pass must return the same string. A real `SampleDialog`'s sheet must end with the rule. The filter dialog's expected size changes to 786 × 720. That needs the form itself to shrink, and its contents probably have to scroll or be rearranged to fit.